Each batch-capable command (ls, convert, check, info) builds its own option list by taking the shared batch options and appending its own. It also repeats the same single-image-versus-batch dispatch. This copy-paste makes every command drift-prone and tedious to add. The option lists and the per-image dispatch should each be written once and shared.

Today the ls command has a file-local options() that copies batchrun::options(), which returns just --jobs and --quiet. It then appends --long, --recursive, --json, kMemberOption and kPartitionOption. convert, check and info each carry a near-identical helper. check and info also each repeat the same run body: one positional goes straight to the worker with batch false, several go through batchrun::run with batch true. I want batchrun::options to take the command's own options as an initializer_list and put --jobs and --quiet after them. Each command then states its list inline in the Command it builds, and the local helpers go away. The new order puts the command's own options first, so any lookup that depends on position still needs a look.

For check and info I'll add batchrun::eachImage, which takes a per-image callback of (path, batch, console). The workers then read --json, --member and the partition from the CommandLine themselves. ls keeps its own run here and only changes its option list. A test should pin that every command still accepts -j, -q and its own flags, and that one image gives output without the image name while several give output that names each image.